The helpers that start the built tarsk in the background and wait for it under a time limit live privately inside the signals test. Other tests, such as the endless-shader time-limit test, need the same thing. They should be usable from the shared test-support header so every test can reuse them.

Right now the signals test file carries its own Spawn, which uses posix_spawn to start TK_BUILD_DIR/tarsk with stdout and stderr redirected into files of a TempFolder. It also carries WaitExit, which polls waitpid every 10 ms and kills the child with SIGKILL once it runs past the limit. RunTarsk in the support header only runs to completion and drops stderr. So a test that wants a timed, killable run has to copy that code. The endless-shader test times RunTarsk with its own Clock, and it should switch to a spawned run with output files under a "tarsk_limit" folder.

I'll declare SpawnTarsk and WaitExit in the support header. SpawnTarsk takes plain out and err paths rather than a TempFolder, so the header doesn't depend on the folder type. WaitExit keeps its contract: the exit status, -1 when a signal killed the child, -2 after a forced kill, and the wait time through `seconds`. pid_t needs sys/types.h. The definitions, with fcntl, spawn, wait and environ, move into the support source. The signals test drops those includes and its local Clock. Tests should still check that a batch mode stops within a second, and that the endless shader fails at its limit.